The web lab page builds its Solution picture from a single row height and from per-curve label widths that the page has to measure itself. So its text sizing can drift from the window's Solution picture. The page should supply its font's text measurements once, and the web figure should lay out as the window does.

Today the binding in solutionFigure reads a textWidth for every curve from the page and passes it as the fourth field of FigureCurve. It also reads a top-level rowHeight into SolutionFigureInput. The page therefore measures each legend name itself and supplies a single row height. The web input struct also carries a startName that defaults to "Start". The header comment now describes the page's numbers being handed to the figure layer's Solution picture, the one description the window replays too. That picture needs a general figure::TextMetrics instead of these scattered numbers. So I drop textWidth from the FigureCurve initializer, leaving method, dashed, name and the empty polyline. I replace rowHeight with input.metrics built by metricsOf from in["metrics"].

The page's JavaScript must now send a metrics object and stop sending textWidth and rowHeight. metricsOf has to parse whatever shape that object takes, and that shape still needs a look. Title commands now carry a sixth number, a bold flag, so shapesOf must skip six values for Title instead of five. A test should check that the curve count and points come through unchanged, and that a Title's bold flag survives recording and is read back at the right offset.